The command-line packager that runs a saved analysis and writes a package does not react to the system's end signal (SIGTERM, Ctrl+C). When it is stopped, the statement may go on running or waiting on the server, and its work folder stays on disk. It also writes packages with no size limit, although the window program opens packages only up to the configured PACOTE_MAXIMO_MB. The packager should stop the statement on the server when asked to end, report that no package was written, exit with status 1, and write only packages that the window program can open.

Today ExecutaEmpacotamento sets up the application, reads its arguments, logs in, and calls ExecuteAnalise with an execution block that carries the kill user, kill password and session preparation. It has no way of opening the statement so that a signal can reach it. The console query runner already has this in a local class, TEncerramentoConsulta. It installs a handler through ombrix::InstalaEncerramentoPorSinal, logs and prints the signal's name, stops the running TExecutorConsulta, and uses an Abertura() that waits in an event loop and stops a statement that starts after a signal has already arrived.

I do not want to copy that class into the packager. I move it out as TEncerramentoSemJanela in query/qvuencerramento.h, and the query runner uses it from there. That drops its own includes of sinais.h, qvuexecconsulta.h and QScopeGuard. In the packager I build it right after the application, on a stderr stream, so that the signal is heard from the start. I pass its Abertura() as e.Execucao.Abre. After ExecuteAnalise I check Pedido() before I check r.Ok. A cancelled run must report that the package was not generated because the system ended the program, and must not surface a generic statement error or go on to write anything. I also call ombrix::paths::removeAbandonedWorkFolders() early, so folders left behind by earlier killed runs are cleaned. This probably happens per run, as the tests describe: a folder still locked by a live run stays.

For the size limit, the INI reading of PACOTE_MAXIMO_MB (section GERAL, at least 1 MB, default MaximoPadraoMB) currently sits inside abraPacote. I lift it into LimitesPacoteConfigurados(). Then the reader passes to LeiaPacote the same limits that the window program's writer and this packager pass to GravePacote. A package written here can no longer exceed what the reader will accept.

Tests should pin down three things. First, that a package over a limit, such as more than 2000 columns or two column names that differ only in case, is refused with a message that names the limit, and that any earlier file is left untouched. Second, that a package exactly at the limit is written and then opens. Third, that the packager exits 1 and leaves no package when a signal arrives. The existing tests that build damaged members by passing bad content to GravePacote now need to build those members by hand, because the writer refuses such content itself.